Two ViewController methods, chooseSoundset and soundsetBankLoaded, each spell out the same three steps: take an optional soundset refusal, write its full-path text into the error string, and return whether there was no refusal. The behaviour is correct but duplicated. The two should share one place, so the reporting cannot drift apart.

Right now chooseSoundset keeps the result of applySoundset(row) in a local, and soundsetBankLoaded does the same with bankRefusal on the instrument's first audio unit at loadedSoundset_. Each then sets error to refusal->text(true) when there is a refusal and returns !refusal. The two copies match exactly, so a later change to the message, such as dropping the whole path, could be made in one and missed in the other. I'll add a small free function in the file's local helpers, next to bankRefusal. It takes the optional refusal by const reference plus the error string. Both methods then become a single return. The early return in soundsetBankLoaded when there is no player or instrument stays as it is.

Behaviour must not change. error is written only when a refusal exists and is otherwise left alone, and the result is still true exactly when there is no refusal. Passing the temporary optional by const reference is fine, since it lives to the end of the full expression. A test, if added, should check both outcomes: true with error unchanged, and false with error equal to text(true).